When a user who is not root picks a power scheme from the applet's menu, the switch fails: the scheme file is root-owned, so the write is refused. The check mark still moves as if the switch had worked. A normal user should be able to switch schemes after polkit authorisation. The menu must stay responsive while the switch runs, and the mark should move only once the new scheme is really in force. If the switch is refused or fails, the user should be told why.

Today SchemeMenu::changeScheme writes the scheme into the key of the current power source and reloads the daemon, all in the applet's own process. SchemeMenu::choose first unchecks the old entry, then calls changeScheme, then checks the new entry. For root that is fine. For anyone else the write to the root-owned file is refused, yet the mark still moves. Opening the file up for all to write is not the answer: a cut write or a second writer could leave a mixed file behind. So when getuid() is not 0, I hand the key and the scheme to a helper that runs beside the event loop, and I keep one helper per menu in a unique_ptr member. I forward-declare the helper class and its result struct in the header.

While a switch runs, a second choice is dropped, and switching() exposes that state so the applet and its tests can wait on it. When the helper finishes, tellSwitchEnded reports the outcome: an unauthorised user, a refused name, a failed save, a missing key, or commands left running. markCurrent then moves the mark, but only if the report says the switch took effect. The root path stays as it is. A test should check that an unauthorised user gets exactly one message, that the file keeps its text, and that no command runs.